The playlist window's definition is the only window definition that can still be changed at run time. Binding the program's commands writes handlers into its menu entries and its list box's double-click, by position. So the definition has to stay mutable. Its menu and event handlers stay null until the program binds them, and the binding code depends on where the entries sit in the menu. I want the playlist window defined as a constant like the other windows, with its menu and double-click still running the commands the program binds.

Today the main and mobile-video windows are const WindowDefinition objects. The playlist window is a plain mutable one, declared extern without const. MakePlaylistWindow leaves the list box's doubleClicked and the "搜索电视剧", "手机视频下载" and "捐助作者" menu entries as nullptr. BindWindowCommands then assigns commands.searchSeries, openMobileVideoWindow, openDonationPage and playEpisode into menu[1], menu[2], menu[3] and controls[0]. That ties binding to the order of the menu and of the controls, and it is the only reason the definition cannot be const.

My plan is to keep one file-local copy of WindowCommands. BindWindowCommands only stores the commands into it. The definition then points at small trampolines: a function template parameterised by a pointer to a Handler member of WindowCommands. It reads the member from the stored copy at call time and calls it if it is non-null. Each trampoline instantiation is an ordinary function, so it fits wherever a Handler is expected, and the definition can be built once at static initialisation and made const. I prefer this to adding a bind step to the window layer or to wrapping the definition, because nothing outside this file has to know that binding exists. The registry refactor elsewhere keeps treating definitions as read-only data.

There are edge cases. If something chooses a menu entry or double-clicks before binding, the trampoline finds a null handler and does nothing. That is close to today's behaviour, but not the same: the entries now have non-null chosen handlers, so the window layer's checks for a null handler no longer short-circuit. Also, the "搜索" parent entry stays nullptr. Binding twice simply replaces the stored commands, and windows that are already open pick up the new ones. The extern declaration and the definition of playlistWindow both need const. Static initialisation order is not a concern, because the trampolines are resolved at compile time and the stored commands are read only when an event fires.

A test should bind distinct commands and check two things. Choosing each of the three menu entries runs its own command, and double-clicking the list box runs playEpisode. It should also check that events raised before any binding run nothing and do not crash.